Whether the probe's output is meant for a program (`--json` given before any `--`) is decided twice, by two separate pieces of code. `main` uses it to keep messages in English, and the usage handling uses it to choose JSON output. These decisions must always agree, so the rule should live in one place that both use.

Today `main` scans the raw `argv` with a `strcmp` lambda. It looks for `--` starting after the program name, then looks for `--json` before that point, and uses the result to call `Catalog::Use` with either an empty language or `UserLanguage::Current()`. Separately, the `ProbeUsage` constructor runs `std::find` over `m_args` to the first `--`, then looks for `--json` before it, and sets `m_json`. The rule reads the same in both places, but it is written twice over different inputs. If `m_args` ever differs from `argv`, or one copy is edited and the other is not, a run could get translated text inside JSON, or English text without JSON.

I'll make it a static member of `ProbeUsage` that takes `argc` and `argv`. `main` needs the answer before any `ProbeUsage` exists, because the catalog is chosen before `Run`. `main`'s `char**` converts to `const char* const*`, so both callers can pass what they have. I'll keep exact `strcmp` matching, which needs `<cstring>`, and keep the bound at the first `--`, so a `--json` after `--` stays an operand.

A test should pin down three cases:
- `--json` before `--` gives JSON with English messages.
- `--json` after `--` gives neither.
- A lone program name (empty range) gives neither.